When one test leaves std::cout in a failed state, every later test's output goes silent, so reports lose output that has nothing to do with the test at fault. Separately, when a run ends early, for example because a test ends the thread that runs the tests, the report is left unfinished and says nothing useful about which test was running or what it printed. Each test should start with working standard streams, and an early end should still finish the report, naming the running test and keeping its output.

Today `run_test` takes its `TestContext` by const reference, and `run_benchmark` builds its own context internally. Both finish by calling `take()` on the context's output, which moves the captured text out of it. Nothing clears the error state of the standard streams between tests. A test that sets failbit on std::cout therefore mutes all later writes to it, and only the captures of the tests up to and including that one reflect what really happened.

To finish the report on an early end, the coordinator has to know which tests are running and has to reach their output buffers. So the caller must own the context. `run_benchmark` should accept one instead of creating it, the way `run_test_and_deliver` will pass its own to `run_test`. I take the `shared_ptr` by value since callers can move it in. The same context probably stays registered with the run in progress until the result is reported, so it should still hold the output afterwards. That is why I switch from `take()` to `contents()`: it copies the output instead of emptying the buffer another reader may still need.

I call `reset_standard_stream_states()` inside the body lambda, before `TestScope` is built, for both tests and benchmarks. The reset then runs on the thread that executes the body, before capture starts. Ignored benchmarks get no context and never reach these functions. Tests should check two things: a test that fails std::cout followed by one that prints still captures the second test's output, and a benchmark's captured output still appears in its result.